When an output must replace an existing file in a sticky-bit folder such as a shared temporary folder, and that file belongs to another user, the replace fails partway through committing. The run should refuse up front, with a clear reason, before any output is placed.

Today checkReplaceable refuses an existing final name only when replace is off. With replace on it passes, and the kernel denies the rename over another user's entry in a sticky folder only at commit time. By then earlier outputs may already be renamed into place, which is the half-new set the transaction exists to prevent. I want the file system interface to answer a replaceRefusal question during the check, so the refusal joins the other pre-rename checks. I also want a followLinks step, probably so the check looks at the entry and folder that a link really names and not at the link itself.

I keep the ownership rule in a pure function, stickyFolderLetsReplace, which takes the folder mode, the folder owner, the entry owner, the user and a privileged flag. A test can then cover every case without real ownership. Without the sticky bit the answer is always yes. With it, the owner of the entry or of the folder may replace, and so may a user privileged to override ownership. Everyone else is refused. Reading that privilege probably needs the capability headers in the POSIX file. Tests should pin each branch of the rule, and should show that the transaction refuses before the first rename.